The free functions in the vellumar namespace that main calls, such as the ones that parse arguments, produce help and version text, supply the program icon and open files passed on the command line, start with a capital letter. Other names the entry point uses, like mainWindow, start lowercase. The goal is one consistent lowerCamelCase style for these functions so the codebase reads uniformly.

Right now main calls ParseProgramArguments, ProgramHelpText, ProgramVersionText, ProgramIcon, OpenFileArguments and FileArguments, all with PascalCase names. Member functions in the same file, like windows.mainWindow(), and fields like arguments.unknownOption, are already lowerCamelCase, so the free helpers are the odd ones out. I'm renaming them to lowerCamelCase. Types such as ProgramArguments, ApplicationWindows and MainWindow stay PascalCase, because capitals for types and lowercase for functions is the convention the rest of the code seems to follow. Behavior doesn't change. The call order, the early returns for help and version, the unknown-option handling and the Qt setup all stay as they are.

This is a pure rename, so the declarations and definitions of these functions in their headers and sources have to change along with this entry point. Any tests or other callers that use the old names also need updating, probably including argument-parsing tests. I'll search the project for each old identifier so nothing stale remains. The existing tests should pass unchanged apart from the new names, and a clean build is the main check that no caller was missed.